The screen-settings record, ScreenEvent, currently comes from recording/screen_settings.h and sits beside the test-run code. That makes the display model and its tests depend on the recording layer just to describe a band's gain, centre and offset. The screen-settings file format should live with the other file formats, in its own formats namespace. The display code and the DisplayModel tests should then name the type as formats::ScreenEvent. Behaviour must stay exactly as it is; this is only about where the format is defined.

Right now the display model header includes "recording/screen_settings.h" and uses an unqualified ScreenEvent everywhere. That covers the PeriodPlan events vector, centre, drag, changeGain, the private addEvent, and screenEvent, which fills in time and channel from its arguments and gain from the channel state. The test file follows the same pattern. The centring, gain-change and drag tests each build a std::vector<ScreenEvent>, and the screen-settings test holds a single ScreenEvent returned by m.screenEvent(3, 0). Once the header moves to formats/screen_settings.h and the type lives in the formats namespace, the unqualified name stops resolving inside lumo::core.

I could add a using-declaration in the core namespace so every call site keeps compiling unchanged. I'd rather spell out formats::ScreenEvent at each use. That keeps it visible that this is a file-format type and not a display concept, and it avoids a core alias that quietly re-exports another layer's type. The cost is touching every signature. That means DisplayModel, the display widget's drawPeriod, centreChannel, centreAll, dragChannel and changeGain, the TfrmTest overrides and handlers, and the fake view used in tests, which overrides centreAllChannels. The centreAllChannels declaration in the base interface probably needs the same update. The test-run code behind addScreenEvents also needs a look, since it takes these events and still includes recording/test_run.h.

The tests need no new assertions, only the qualified type name. What they already check stays the contract. CentringBringsTheTraceToTheMiddleOfItsBand checks that centring yields a marker for channels 0, 3, 5 and 7. DragStopsAtTheChartEdgeAndIsLoggedWhileRecording checks that drag clamps at the top edge, returning -100 and then 0. The screen-settings test checks that screenEvent reports gain 55, a per-mille centre, and an offset of 0.